The program's message boxes, input box and file/font dialogs are Japanese-only. Their Yes, No and Cancel button captions are fixed Japanese strings, and the comment at the top says Qt's own dialogs are used so that they appear in Japanese. The program is gaining a choice of English display language, so these prompts need to follow whichever language the user picked, like the rest of the program. Otherwise an English user gets Japanese buttons on every confirmation and input box.

Right now the prompt code keeps its button captions as plain UTF-8 constants in an anonymous namespace: kYesCaption, kNoCaption, kCancelCaption, and kOkCaption as "OK". AddButton and InputText turn these into text with QString::fromUtf8, so the captions can never be anything but the literal bytes. The rest of the program is moving to a shared lookup through ui_text.h. Other models and dialogs now hold their text tables as QT_TRANSLATE_NOOP entries and look their texts up with UiText under a context name. The prompt should join that scheme.

I can't turn the constants into translated QStrings at static-initialisation time. The translation is installed later, so the lookup has to happen when a box is shown. That is why I keep them as const char* wrapped in QT_TRANSLATE_NOOP with the "TQtPrompt" context. This marks them for extraction without translating them, and AddButton and InputText then call UiText("TQtPrompt", caption) at display time. The caption pointer passed to AddButton must always be one of these marked strings. If it isn't, the lookup silently falls back to the source text.

kOkCaption is "OK" in both languages, so I leave it unmarked. I still route it through UiText so the call sites stay uniform; an untranslated lookup just returns the text. The header comment should say "the program's language" instead of Japanese. A test should show the Yes, No and Cancel buttons and the input box with the English translation loaded and check that they read in English, and check that with no translation they still show the Japanese text.